The three "参照" buttons on the update option page (save file, sound file, program to run) cannot be exercised by the tests today. They open real file dialogs, and each widget or sheet has its own hook for faking a prompt: sheets take a messenger for message boxes, and the folder edit takes its own chooser. Tests should be able to script every message box and file or folder chooser in one way. Then the browse buttons can be checked: the dialog offered, its title and starting file, and what a choice or a cancel does to the edit.

Right now each sheet test installs a lambda through `CDefineSheet::setMessenger` that appends the box text to a `QStringList`, and the folder edit test gives `CFolder::setChooser` a lambda that records the start path and returns a canned answer. The update option page's browse buttons have no such hook, so clicking them in a test would pop up a real modal dialog. Adding a third per-widget setter would only make the patchwork worse. I would rather send every prompt, message box or chooser, through one prompter that a test can replace for its whole lifetime.

So the tests get a single scripted prompter object, held in a test header. While it exists it collects box texts in `texts` and each chooser request in `choosers`, with its kind, title, start and default suffix. `setNextFileName` answers the next chooser; with no name set, the chooser counts as cancelled. In `OpenSheet` the messenger setup goes away and a member replaces `messages`. Every assertion on `messages` becomes one on `boxes.texts`, with the same expected strings and counts. The timing page, check option and edit tests move over the same way. The folder test now also checks that the chooser kind is `Folder` and checks its title. Probably the production side drops `setMessenger`/`setChooser` and routes through the GuiPrompter, whose `ChooserKind` the tests name. I still need to check each caller there.

Declaring the script as a member means it lives in the same object as the sheet in that test. I should check the member order: `boxes` comes after `sheet`, so it is destroyed first. That is only fine if nothing prompts during the sheet's own teardown, and that needs a look. In the check option test, cleanup now waits on the sheet's own `SourceDownload` instead of a static count. That fits the move away from process-wide state, though it is a separate concern.

The new test, `browseButtonsFillTheirEdits`, opens an item with `soundMode = 2`, probably so the sound controls are enabled, and `destFile = "/srv/pages/page.html"`. It walks a table of three buttons. For each one it first clicks with no answer scripted. The edit must keep its text, and the recorded chooser must have the expected kind: SaveFile for the save button, OpenFile for the other two. It must also have the expected Japanese title, start equal to the edit's current text, and default suffix "wav" only for the sound file. Then it scripts "/tmp/chosen", clicks again, and expects the edit to hold exactly that.

The edge cases I want pinned down follow from that. A cancel must never blank the edit. The scripted name must be consumed by one chooser, otherwise the next button's cancel click would pick up the earlier answer and the cancel check would be meaningless. The start offered must be whatever the edit shows, which for the first button is the stored `destFile`. An empty edit presumably gives an empty start for the others.

At the end I assert exactly six chooser records, two per button, so no click opened an extra dialog or skipped one. The first record's start is "/srv/pages/page.html", and `texts` is empty because browsing never raises a message box. The existing tests stay as regression checks that message boxes still reach the script with the same texts. That includes the refused address repeated before a test mail and the "ネットワークに繋がっていません" box for the closed port.